During playback, each player's video goes straight to its panel at the file's full resolution. A panel therefore receives far more pixels than it can show, for example a 640x480 result in a small panel. Each panel should get pictures no larger than its own on-screen area in device pixels, with the picture's aspect ratio kept. The players should still decode at full size. When the fit is toggled while paused, each panel must still redraw its picture at the new size. This saves work for every frame during side-by-side playback.

Right now setupConnections hands originalVideoWidget and resultVideoWidget directly to the players with setVideoOutput. Each widget's sink therefore gets every decoded frame at the file's size. In onTogglePlaybackFit, a paused player does not redraw after a relayout. To work around that, a deferred lambda reads each widget's videoSink()->videoFrame(), builds a deep copy with the local pictureCopy helper, and sets the copy back on the sink. The copy is needed because a sink that is handed the frame it already holds ignores it.

I want a small object to sit between each player and its panel. I'll call it PanelVideoFeed. It owns the sink the player writes into, scales each frame down to fit the widget's size times its devicePixelRatio while keeping the aspect ratio, and hands the result to the widget's own sink. I could add scaling inside pictureCopy, but that only covers the paused redraw, not ordinary playback. Because the feed keeps the last picture it received, it can also offer showAgain(). That lets the paused-refit path produce a freshly scaled frame at the new panel size. The frame is a new object, so the "same frame ignored" problem probably goes away, and pictureCopy and its memcpy loop can be deleted. The feed also has to avoid upscaling and should probably skip invalid frames.

Other places need to change too. The header needs a forward declaration of PanelVideoFeed and the originalFeed and resultFeed members. setupConnections must create the feeds and route the players to feed->sink(). The paused-refit lambda keeps its refreshOnly/playbackActive/PausedState guard and its QTimer::singleShot(0) deferral, and null-checks each feed. Anything else that reads a player's video sink now gets the full-size frame, not the panel's. Any other code that uses the widget sinks still needs a look.

The playback test should pin down both sides. The player's own sink still carries 320x240 and 640x480. The frames counted at each widget fit inside panel size times devicePixelRatio and keep roughly a 4:3 ratio.